Saving an empty value for a setting, whether for a new key or over an existing one, puts Null in the database instead of the empty text. The empty text should be stored so the row matches what was written and queries on VALOR = '' find it.

Qt binds a null QString as Null, and in several places an empty value reaches the query as a default-constructed QString. In CDatos::AgregaRegistros an empty value after the first pair becomes QVariant(QString()). In Recordset::convertirParaEscribir, text columns and Tipo::Otro columns flagged as text return valor.toString(), which can be null. Reading back cannot reveal this, because Qt returns Null and '' the same way. The existing CDatos test even compares values to QVariant(QString()), which proves nothing. I plan to turn a null string into QLatin1String("") in AgregaRegistros, and to add a small helper in convertirParaEscribir that does the same before returning text. Non-text columns such as numbers should still get Null for an empty text.

Since Qt cannot tell the two apart, the tests count rows in SQL with "= ''" or "IS NULL". For settings, I write "" to a new key, write "x" then "" to an existing key, count the rows where VALOR = '', and confirm that Leer_Config returns "" and not the default. For CDatos, I check that text columns hold '' and other columns hold Null, for both AgregaRegistros and EditaRegistros, including a null QString. The settings path probably writes through these same routines, but I should confirm that.